The menu-tree tests open the main window through their own copy of the "skip start-up" sequence. Other test suites are starting to need the same thing, and maintaining separate copies invites drift. Every suite should open the main window without its start-up in one identical, reliable way.

Right now the fixture's showWindow() does the whole job itself. It sets TfLM0002::runLogin to return 2, so the login answers "no session" at once. Then it shows the window, waits until startupOutcome() is no longer NotRun, activates the window and waits for it to become active. Last, it calls clearPendingQuit(), because that quick start-up has asked the program to quit. Any other suite that needs a bare main window would have to repeat all six steps in that order, and if one step is missed, a stray quit or an inactive window gives flaky failures.

I'll move the sequence into a shared test-support header as showMainWindowWithoutStartup(window). The fixture keeps showWindow() as a one-line wrapper, so its callers stay the same. The helper has to keep the ASSERT_TRUE checks on both waits, which probably makes it a void function that gtest can return from early. Alongside this, the number-block setup used by the intake tests is being pulled into a shared CreationNumberBlocks class. The existing menu tests should still pass unchanged.